The game session takes the tag dispatcher in its constructor. The dispatcher needs the session and the parts that answer the tags, and those parts are made after the session. So the dispatcher cannot be built with everything it needs. The session should get its dispatcher after it is constructed, before any text arrives.

Right now game_session binds a tag_dispatcher reference in its constructor and calls dispatcher.process_tagged_data in dispatch_tag. That forces the dispatcher to exist before the session. The recorded_game fixture only gets away with it by naming a member that is declared later. The dispatcher is built from the session as routing state and from the panels that answer tags, and those panels use the session. So there is a cycle, and a constructor reference is the wrong tool. I'll drop the parameter and make the member a pointer that starts as nullptr. An attach_tags setter fills it in, tags() dereferences it, and dispatch_tag goes through tags().

The edge case is text arriving before the attach. I rely on the session being attached before it starts, since the only use is when text comes in. Every place that builds a game_session needs a look for the attach: the window assembly, and recorded_game, which attaches in its constructor. In the same pass, popup_owner moves out of the panel_set and status_panels constructors into their build calls, so the popups owner can also come later. A test should drive recorded text with tags through the fixture and check that the tags reach the dispatcher's receivers.